The chat window's user-facing text cannot be translated. Button captions, input-box prompts and titles, the "port busy" notice, the local-address message and the socket status words are all hard-coded English literals. Translators working with the application's language files never see them, so a localized build still shows English in these places. I want every string the user sees in this window to be available for translation. The window must keep working when a translation is loaded, and this matters most for the logic that decides between connecting and hanging up based on the button's caption.

Right now MainWindow builds every visible string from plain literals. connectCommand picks between callRemote and hangUpAndListen by comparing connectButton_->text() against "Connect". showConnectionView sets the caption to "Connect" or "Disconnect". callRemote and portCommand pass literal prompts and titles to services_.dialogs.inputBox. placeCall shows a literal "Port Busy" message. socketStateText indexes a static array of state names, and localAddressCommand concatenates English fragments with the IP and port. None of these strings are marked for extraction, so a translation can't replace them.

The fix is to wrap each one in tr() so the Qt lookup for MainWindow's context applies. The comparisons against the button text are the real trap. If showConnectionView sets tr("Connect") and connectCommand, answeredWhileAsking and socketFailed still compare against the bare "Connect", then any real translation breaks every one of them. The window would always hang up instead of calling. answeredWhileAsking would always report that a call arrived, so callRemote and portCommand would bail out early. socketFailed would re-run connectCommand on every error other than 40017. So every comparison has to use the same tr("Connect") as the setter. Keying the logic on a separate state flag would be cleaner, but it's a larger behavioural change than I want here. Comparing translated to translated keeps the existing logic exactly as it is.

The state table can't call tr() inside a static const char* initializer, because tr() returns a QString at runtime. I mark each entry with QT_TR_NOOP so lupdate extracts it, keep the array as raw C strings, and call tr(kTexts[state]) at lookup time. The bounds check, state >= 0 and below std::size(kTexts), is unchanged, and so is the empty QString for anything out of range. This works only because socketStateText is a member function of the class, so QT_TR_NOOP and tr() share the MainWindow context.

For the local-address message I split the sentence so only the words go through tr(). "Your Local IP Address is" and "Port Number is   " become translatable. The "\r\n\r\n" separators, the ten-space padding and the number stay outside. This keeps the layout fixed and saves translators from handling control characters, although it gives up reordering, which a single tr() with %1/%2 arguments would allow. I'm choosing to preserve the exact current output format. I keep the trailing spaces in "Port Number is   " inside the source string so the untranslated text stays byte-for-byte the same. I leave the awkward "Wait a moment than call again" wording untouched, since fixing it would change the source string.

Other places may also need a look. Any .ui file or menu action text built elsewhere in the class should get the same treatment. The project file or build script probably needs a translations entry before lupdate picks up the new strings. Something, probably in main, has to install a QTranslator. I should also check that the object definition carries Q_OBJECT so tr() resolves to the MainWindow context rather than a base class.

For tests, I'd install a translator that maps "Connect" to something else, then check that connectCommand still dispatches to callRemote when idle and to hangUpAndListen when connected. answeredWhileAsking should stay false in the idle view. I'd also check that socketStateText returns the translated name for each valid state and an empty string for an out-of-range one. With no translator installed, the local-address text should stay byte-identical to today's output.